When a folder export meets a sound track or an INFO index that is present but cannot be read, it quietly leaves out the sound or the cameras. The export should also report what it left out and why, so that a silent video or an export without cameras is explained to the user.

Today FolderExportInput::Open checks whether the sound file decodes and, if it does not, sets soundPath_ empty without a word. An INFO index that fails to load goes unreported in the same way, and so do index entries naming cameras outside 1..16. The export then runs without sound or without cameras and nobody learns the cause. ErrorText() only covers fatal failures, so it does not fit here: these are warnings, and the export should still go ahead. I am adding a vector of notes, cleared at the start of every Open, plus a const accessor Notes() next to ErrorText(), so the caller can show them. This follows the doc's RecordingNotes on the viewer side.

The messages reuse the reasons from the sound-file check and from the index's Problem() and ForeignChannelText(). Each one says what the export does about it. An absent sound file or an absent index is not a problem and gives no note. Clearing notes_ matters because one input object may be opened more than once. A test should pin this down: with a FIFO in place of the sound or index file, the FIFO reason and the consequence both appear in Notes(). With a clean folder, Notes() stays empty.